Pausing the trend window does not actually freeze the picture. Rows that arrive after the pause still show up in the plot, the hover readout and the "Latest" line. A paused chart should keep exactly what had arrived at the moment of pausing.

Closing the window while a CSV export is still being written should not leave a half-written file behind.

Today setPaused flips m_paused and the button text and sets m_dirty. redraw still asks store().decimate for everything between m_t0 and m_t1. hover snaps to st.nearest(t), and unhover reports the last row in the store. So anything the poller appends while paused is drawn and read out. The fix is to record the newest row's time at the moment of pausing in a new m_until. decimate then gets an upper bound, and rows after it are skipped. A small rowsShown() helper gives the count of rows visible now, and hover and unhover clamp to it. A negative row means nothing is there to show, so hover falls back to unhover.

The pause is kept as a time, not a row index, because the store drops rows from the front, which would shift any index. An empty store falls back to m_t1. decimate must also handle first >= last.

Tests should check three things. While paused, rows appended after the pause are neither plotted nor read out. The "Latest" readout stays on the pre-pause row. Closing the window during an export deletes m_export, so no partial CSV is left.